Collecting a large tree costs too much memory per file. Every table entry carries an inode, and every folder carries a device, only so that a later delete can refuse a file replaced since the scan, for example by an editor saving over it. That check does not justify paying memory for every file collected. The table should hold only what listing, comparing and deleting need. A delete should still require the path to be reached from the typed folder with no link followed below it, and to be a regular file. It should no longer compare device and inode.

Today `FileTable` keeps an `inode` in every `Entry` and a `FolderFacts` per folder holding the device and the root length. `add` takes a `platform::FileIdentity`. On the first file of a folder it records that file's device in the folder's facts. Any later file on a different device gets inode 0. `identity(k)` rebuilds the pair from those two places. The only reader I know of is the delete path, which checks that the file at the path is still the same device and inode. The cost is eight bytes on every entry, plus a device per folder and the header pulling in `platform/FileSystemCalls.h`.

The fix is to drop the identity entirely rather than shrink it. I could pack the inode narrower or move it to a side table filled only on demand. Either way the table would still pay per file, or need a second look at the file system, to protect against one case: a file replaced in place between scan and delete. The remaining checks in `RemoveCollectedFile` already cover the cases that matter more. The path must be reached from the typed folder with no link followed below it, and it must be a regular file. So `Entry` loses `inode`, `add` loses its identity argument, `identity()` goes away, and `FolderFacts` collapses to a plain `std::vector<std::size_t>` of root lengths.

In `beginFolder` I clamp `rootLength` to `folder.size()` once, up front, and compare against the stored length. A repeated call for the same folder with the same root length still returns without adding a folder. Before, the clamp was written twice, in the comparison and in the push, and that is easy to let drift apart. `clear()` must still seed the sentinel folder, root length 0, and the sentinel entry, now with one field fewer. `root(k)` reads `rootLengths_`. `shrinkToFit` and `memoryBytes` must follow the new vector and count `sizeof(std::size_t)` per element, so the reported memory stays honest.

Elsewhere, `FileCollector::ScanFolder` stops passing `file->facts->identity` to `add`. The delete code and its header comment have to stop promising a device and inode match. Whether `facts->identity` is still read anywhere after this needs a look; if nothing else uses it, the reader could stop gathering it, but that can wait. Any other caller of `identity()` will fail to compile, which makes it easy to find.

For tests, the remove case where a file is renamed over the collected one and expected to be Kept no longer holds and should go. The link-swap cases that expect Kept, and the gone file that expects Missing, should still pass unchanged. I want table tests to pin down a few things. `beginFolder` with an oversize root length still clamps. Calling it twice for the same folder and root adds one folder, not two. `root` and `below` split paths as before. `memoryBytes` drops relative to an entry that carried an inode, though I'd assert it through `sizeof(Entry)` expectations only if that stays stable.